The generated webmap page is heavy for large maps. Every hex carries all fifteen maphex columns in the embedded data, even though most rows hold the same defaults: the ID equals the row's position, Current points equal Base, speed is 1, and LOCKED and LOCKID are empty. Drawing a terrain number on every hex is also costly when the numbers are too small to read. The page should stay light and quick to draw at any size. The details panel must still show every column correctly.

The embedded script splits `rows[i]` on commas and reads the fifteen fields straight off when a hex is picked. The page generator now writes typical rows short. The ID is left out when it equals the row's position, and a row with the usual defaults carries only nine values: ID, X, Y, control, terrain, planet type, starbase type, base economic points and base victory points. The byXY index still works on short rows, because X and Y stay at positions 1 and 2. The details panel, though, would show the wrong columns. I'll add a small `fields(i)` helper and use it where a row is picked. It fills an empty ID with `String(i)`. For a nine-value row it rebuilds the full fifteen: Current economic equals Base, victory appears twice, speed is "1" and "1", and LOCKED and LOCKID are empty. Rows that differ from the defaults already have fifteen values and pass through unchanged, apart from the ID fill.

For drawing speed, `show()` will toggle a "far" class on the svg when S times the on-screen width over `vb.w` is below 9. The stylesheet then hides the text. Tests should pin the short data string, the full rows with a non-default ID or lock values, and the expanded values shown in the panel.